Loan figures, the loan statement and the loan report disagree about what a loan lent. A top-up or a loan lent again is booked with one of the journal voucher types, but only the opening balance and the payment type count as pay-outs. Only the current loan of an account can be read, so earlier loans cannot be reported in turn. Receipts saved by older copies carry no paid-up-to date even when they took interest. The principal due stays at the schedule after the last instalment. Interest on a top-up is not measured in the order vouchers were saved. One pay-out rule, shared everywhere, is wanted.

Today `KindNames::Of` marks a line as paid out when its type is the opening balances' or `kPaymentType`. The disbursement window only edits the loan's own disbursement, so a top-up is written by a journal voucher: "Journal" or "Journal-A" to "Journal-F". Those debits never count, so the loan's `PaidOut`, its runs and its start are all off. I'll replace the single payment type with a list made of the opening type and every journal type. I'll build it in one place and expose it as an SQL condition, `PayOutCondition`, so the statement and the report can ask the database the same question instead of keeping their own `Vtype IN (?, ?)`. Opening then no longer sets `kLinePaidOut` directly, because it is in the list. `PaidOut` can simply follow `Line.PayOut`, since a debit of 0 adds nothing anyway.

Right now the split into loans lives inside `TakeLines`: it keeps only the latest start and its carried balance. The report needs every loan of an account, so I'll pull that loop out into `RunsOf`, which returns each run's first line and carried balance. `TakeLines` takes the last run, and a new `ReadLoanHistories` hands out all runs, with `LoanHistory::RunLines` slicing them. The reading and sorting move into `ReadAccountLines` so both callers share it. The start becomes the first pay-out inside the current run. For a run after the first, that is the run's own first line. Without any pay-out the run is the whole account and the start is the first pay-out or stays empty, as before.

Ordering matters more now. Lines on one day were sorted by `IndexRec` alone. Interest on a top-up should depend on which receipts were saved after it, so I'll sort by date, then voucher (year, number, with a missing voucher first), then `IndexRec`. Each `LoanLine` now carries its voucher, debit, credit and a `Source`. The statement can then open the right window and show the amounts without its own query for pay-outs.

`PaidUptoLine` was a position, the index of the line holding the latest paid-up-to date. `InterestSpans` charged every later pay-out from its own date. That breaks when a receipt of an earlier voucher is dated later. I'll drop the index and, for each pay-out before the paid-up-to date, find the latest paid-up-to among dating lines whose voucher is the same or later. The uncovered days run from there. For that to work, `TakePaidUptoFromInterestLines` must write the found date into the run's line, not only into the loan. I'll make the comparisons strict, so equal dates no longer move anything that matters. Old receipts with no paid-up-to date on any line, but with a credit to interest income or the loan interest account, get their own date as paid-up-to. That takes one query per batch of accounts that have such lines.

After the last instalment, the whole lent amount is due. `PrincipalDue` returns `Debits` when `AfterLastInstalment` holds: a real date, not before the start, and the as-of date after it. The report probably wants the same test, so it is a free function.

Tests should pin down several cases. A journal-typed top-up counts in `PaidOut` and starts a new run when the account owed nothing. Two receipts on one day order by voucher. A pay-out saved after the latest receipt accrues from its own date, and one followed by a later-saved receipt accrues from that receipt's paid-up-to date. An undated old receipt that took interest dates itself, and one that took none does not. `Scheduled` jumps to `Debits` the day after the last instalment. `RunLines` covers every line exactly once.